NellaCartellaModelli compares paths only as text. A symbolic link placed inside the certificate templates folder that points to a directory elsewhere therefore counts as inside. Actions such as creating a category can then write outside the templates folder. Links should be followed, so anything that resolves outside counts as outside.

Today NellaCartellaModelli runs both CartellaCertificati() and the given path through pulito. It then accepts the path if it equals the root or starts with the root plus a slash. This is purely lexical. A link called something like "Scorciatoia" inside the folder that points to a temporary directory elsewhere passes the check. CreaCategoria, which probably relies on this check, would then create "Nuova" in that outside directory. I want the real locations compared, with links followed.

The project probably already has a helper in core/UCommon.h, PercorsoNellaCartella. It appears to take the folder and the cleaned path, and I plan to reuse it rather than write a second canonicalising prefix test here. The root itself still has to count. So I also accept the path when its canonicalFilePath equals the root's canonical path, but only if the root's canonical path is non-empty. That guard matters because canonicalFilePath returns empty for a path that does not exist, and two empty strings would otherwise compare equal. I still need to confirm that PercorsoNellaCartella resolves links and handles paths that do not exist yet, such as a new category name.

The test should create a link inside the folder that points outside. It should check that NellaCartellaModelli rejects the link, that CreaCategoria through it fails, and that nothing appears in the outside directory. It should also check that the folder itself is still accepted.